Several window-mode and style switches misbehave. Going to full screen, or turning on crop, hides the window around the change, and under X11 that pause lasts seconds. After switching mode or frame style the window often lacks keyboard focus, so the next shortcut is lost until the user clicks. Leaving full screen can bring back the wrong windowed size and position. With the status bar on, a small image makes the window too narrow for the bar's parts. Wanted: instant switches, keys working straight after, the windowed rectangle kept across full screen, and room for the status bar.

Today `setWindowMode` enters full screen by hiding the window with `ShowWindow(SW_HIDE)`, stripping the frame through `changeStyle`, showing it again, and only then sizing it to the monitor with `SetWindowPos`. `applyCropStyleChange` does the same hide, restyle and show for crop. Under X11, hiding a window means waiting for it to be withdrawn, and that wait costs seconds. The hide was only there to keep the restyle from showing, so I drop it. For full screen I clear `kFrameStyles` from `GWL_STYLE` directly and let the one `SetWindowPos` to the monitor rectangle carry `SWP_FRAMECHANGED | SWP_SHOWWINDOW`. That way the frame goes, the window fills the monitor and is shown in a single step. For crop I keep `changeStyle` in place, since it already passes `SWP_FRAMECHANGED`, and keep the `SW_SHOW` that follows. I still need to check that any other callers of this hide pattern are not hit by the same delay.

Focus is the second problem. After any of these switches the window is not reliably the foreground, active, focused window, so the first key goes nowhere. I add a small helper that calls `SetForegroundWindow`, `SetActiveWindow` and `SetFocus`. I call it at the end of `setWindowMode` and in both branches of `applyCropStyleChange`. It returns early when the window is not visible, so a mode applied while the window is still hidden, probably at startup, does not pull it forward too soon.

The crop branch also does redundant work. With crop on, it calls `applyCropRegion` and then, if wrap is on, `fitWindowToImage`. Fitting already cuts the window to the image, so I make the two exclusive. A wrapped, non-collage window gets fitted. Otherwise a window that is not full screen and not a collage gets the crop region. The collage and full-screen exclusions stay as they were.

The lost windowed rectangle comes from `readWindowRect`. It stores `GetWindowRect` into `settings.windowRect` unconditionally. If it runs while the window covers the monitor, the saved windowed geometry becomes the monitor rectangle. I have not traced every caller; probably a move or size message or a settings save triggers it. The fix is to return early when `settings.layer == kLayerFullScreen`. The rectangle from before full screen then survives for the way back. The check is on the layer alone, so wallpaper mode still records its rectangle as before.

For width, `fitWindowToImage` sets the client width to the shown image width. I take the larger of that and a new `statusBarMinWidth()`, which lives with the status bar code next to the part edges. It returns the last part edge plus `SM_CXVSCROLL` for the size grip, or 0 when no status bar window exists. The part edges move into a shared constant so `createStatusBar` and this minimum cannot drift apart. The extra room goes to the layout, which by default centres the picture. In crop mode the status bar is destroyed first, so the minimum is 0 and the cut to the image is unaffected.

Tests should check several things. Entering and leaving full screen keeps `settings.windowRect` unchanged. Turning on full screen or crop never hides the window. Afterwards the window is the foreground window and has focus, but not when it was invisible. A wrapped crop fits the window without also setting the crop region. With the status bar on, a narrow image gives a client width of at least the minimum, and without a status bar the width equals the image width.